Tests that need a real catalogue product in the document (a C 200 ring, first row, with fine and soil mesh sizes set) each set the product row and mesh sizes up by hand. That setup should live in the shared result test model, so every test requests the same ring the same way and stays in step.

At the moment the scene product-build test takes the document's first product row and sets its category to BvProductType::C_200 and product_index to 0. It then sets the fine mesh size to 0.4 and the soil mesh size to 2.0, and writes the row back with setProductData. Nothing in that sequence is specific to the scene test. Other tests that want a built catalogue ring would have to copy it, and any copies would drift apart on mesh sizes or row fields.

BvResultTestModel already collects shared test helpers, such as beamUsage. I'll add a free function there that takes a BvDocumentData reference and performs exactly that sequence. That means including BvDocumentData.h and BvProductType.h in it. The scene test can then drop its BvProductType include and use BvResultTestModel instead. I'll keep the order, mesh sizes before setProductData, the same as it is now, so the build the test waits for is triggered just as it is today. The existing scene test, which waits until product shapes appear, pins the behaviour down.